The fuzzer that loads arbitrary bytes as a measurement file only checks loading and the save/reload round trip. The analysis code never runs on fuzzed recordings. Every record that loads should also go through both analyses, so crashes there surface too.

Right now the fuzz entry point loads the bytes into a CAdData and reads every text. If the status is nonzero it stops. Otherwise it saves to memory, reloads, and compares the second save against the first. Nothing downstream of loading is exercised, so the analyses only ever see well-formed recordings from real use. I want them to run on every successfully loaded record. The place is right after the status check and before serialization, so a loaded record also feeds the round trip afterwards.

I could build fresh analysis state for each input. But the window keeps its analysis records alive across recordings, and bugs in carried-over state would never show with fresh state each time. So I use one static mirado::AnalysisRecords, created once with make_unique, and call AnalyzeBoth on each loaded record. I still need to check in AnalysisSequence.h that AnalyzeBoth takes a const record and does not mutate it. If it does mutate it, the saved bytes and the round-trip comparison would change meaning. The header comment should also say that both analyses run.